The geometry header (VertexData, IndexData, GeometryPart, Geometry) still keeps its owned objects and its arrays in standard library smart pointers and vectors. The rest of the rendering code is moving to the engine's own Core ownership and container types. This header pulls in the standard headers and exposes standard types through its accessors, so callers are tied to both styles. I want the geometry classes and their callers expressed in the Core types, with behaviour unchanged. Vertex and index arrays must still start zeroed, and parts must still be created, removed and released the same way.

Today VertexData holds its positions, normals, texture coordinate sets and colour sets in std::vector, and nested vectors for the sets. IndexData holds uint16_t indices the same way. Both own their GPU buffer part through std::unique_ptr and hand out that slot by reference through GpuPartSlot. GeometryPart owns its IndexData through unique_ptr. Geometry owns its VertexData the same way and keeps its parts in a std::vector of unique_ptr, which GetParts returns by const reference. All of this needs <memory> and <vector>. Any caller that touches GpuPartSlot or GetParts sees standard types. GpuResourceManagers, for example, calls size() on the parts list. Nothing is functionally wrong. The problem is consistency: the header and its callers mix two sets of ownership and container vocabulary.

I'll include Core/OwnerPtr.h, Core/SharedPtr.h and Core/Vector.h and drop the standard includes. unique_ptr members become OwnerPtr, vectors become Vector, and the accessors switch to Get() and Data(). For the moves in the GeometryPart and Geometry constructors I'll use a static_cast to an rvalue reference rather than std::move, so I don't need to pull <utility> back in. The RenderDevice constructor gets the same treatment.

The one non-mechanical choice is the parts list. I'm making it Vector<SharedPtr<GeometryPart>> rather than a vector of OwnerPtr. The reason is Geometry::RemovePart. It has to keep the part alive while it is erased from the list and until ReleaseIndexPart has run on its IndexData. With a shared pointer, a plain copy of the found element does that without moving out of the container, and a Vector element type that copies cleanly is probably the easier fit. CreateIndexData then builds the part with MakeShared, wrapping a MakeOwned IndexData, and pushes a copy. It returns part.Get() instead of reading back the last element. The geometry still solely holds its parts in practice, so nothing changes about their lifetime.

Zeroing is the edge case to watch. The constructors now call Resize instead of assign with an explicit zero value. That is only equivalent if Resize value-initialises new elements, so Vector3, TexCoord, uint32_t colours and uint16_t indices all come out zero. I'll note that assumption in a comment at the VertexData constructor, and it is worth confirming against Core/Vector. GetTexCoords and GetColours keep their bounds check, now against Size(), and still return nullptr for a missing set. Geometry's destructor and RemovePart iterate with range-for and std::find_if, so Vector needs begin and end that work with standard algorithms, and Erase must accept the iterator that find_if returns.

Callers move in step. GpuResourceManagers uses Size() on GetParts, and its own static manager pointers become OwnerPtr. RenderDevice takes OwnerPtr for the GPU device and window and uses Reset, Clear and PushBack. Other users of GetParts or GpuPartSlot across the project still need a look, because anything using size(), get() or reset() on them will stop compiling.

A test should pin down a few things. VertexData built with allocate set has zeroed arrays for exactly the channels its mask selects. Texture coordinate and colour lookups past the allocated sets return null. IndexData with allocate has zeroed indices of the requested count. Geometry::CreateIndexData returns a part whose index equals the parts count minus one. RemovePart unlists the part and calls ReleaseIndexPart once with its data still valid. Destroying a Geometry releases every remaining part's index data.